The receive window's find options (match case, whole word, regex) and its highlight rules are lost on restart because the settings file has no place for them. They should be saved to and read back from the settings file, each with a Chinese comment line like the other Linux-only settings, so users keep their highlighting between sessions.

Right now kSettingKeys ends with the three session-log keys, SessionLogOnKey through SessionLogSizeKey, which are 1140 to 1142. Each entry pairs a numeric key with the comment line that is written into the file, so any setting that is missing from this table probably never reaches the file. I'm putting the find options at 1150 and the rules in a block starting at 1151, one rule per key, with eight rules allowed. I'm adding these as nine entries at the end of the table, after the session-log ones. That keeps the order of the existing rows the same, and older files still line up. The first rule's comment describes the format: the match text, R for regex or P for plain text, and a colour. Rules 2 to 8 get short labels only. Building the entries as HighlightRuleFirstKey + n keeps them tied to the constant.

HighlightRuleCount has to match the eight entries, and whatever code reads or writes the rules probably needs to use those same keys; I still need to check that. The tests should lock down the exact CRLF comment bytes before ";end", and that the key order ends with 1150 through 1158.